When kelvane_host's standard output cannot take what a command prints, the command still exits with 0. This happens, for example, when output is redirected to a file on a full disk. It applies to help, list, the render summary and the window command. Whoever reads that output then takes a cut-off listing or summary for the whole thing. These commands should fail with a non-zero status when their output did not fully reach the standard output. They should print a message on stderr giving the reason. A command that already failed should keep its own status and message.

Right now `main` returns 0 right after `printUsage` for both forms of help. `list` writes the plug-in description and parameters with `fputs` and returns 0 without checking anything. The render branch prints its summary line and calls `std::fflush(stdout)`, but ignores the result. The window command's status is passed through as is. stdio buffers and then quietly sets the stream's error flag, so a write that fails to a full disk is lost. The exit status gives no sign of it.

I want one place that flushes stdout and records the first errno it sees. That errno can be 0 after a failed `fflush`, so I fall back to EIO. A second helper turns a command's status into 1 when stdout failed, and prints "kelvane_host: cannot write the standard output: …" using `fileErrorText`. A non-zero status passes through untouched, because the command's own failure is the more useful report. I also check `std::ferror(stdout)`, not only the final flush. An earlier `fputs` or `printf` may have flushed a full buffer and failed already, and then the last flush can succeed on the remainder.

Wrapping each return in `main` is better than a check at exit, because the exit status itself has to change. `list` needs one extra step. According to the comment I'm adding there, unloading the plug-in in `plugIn.finish()` also flushes stdout. If that flush is the one that fails, the error flag is set but the errno is gone. So `list` flushes through the recording helper first, before `finish`. `main` then checks `ferror` and the saved reason. For render, I check right after the summary and return early on failure, before the warnings go to stderr. A failed summary means the run reports failure, even though the output file was written. That matches the goal: the caller must not rely on the summary.

A test should redirect stdout to `/dev/full` for `--help`, `help <command>`, `list` and `render`. It should expect exit status 1 and the stderr message with the device's error text. It should also check that a command that fails for its own reasons still reports its original error and status, with stdout going to `/dev/full`. Normal runs should keep exiting 0 with their full output.